The override text of a single-line window (UTF-8 kept as it is, anything else read as GBK) can only be reached by compiling a whole program. It should also be reachable from its raw bytes or from a file on its own. That way a fuzz target and tests can check that the result is always UTF-8, that UTF-8 input passes through unchanged, and that reading the file gives what its bytes give.

Today `ReadOverrideText` sits in an anonymous namespace in the program compiler. It reads the file with `core::ReadWholeFile`, returns no value when the read fails, and then decodes. It keeps the bytes as they are when `QString::fromUtf8(bytes).toUtf8()` round-trips to the same bytes, and otherwise returns `platform::FromGbk` of them. The decoding and the file read are tangled together, so nothing outside that translation unit can exercise the decoding.

I will move this into the unattended override unit, next to `OverridePath`, and split it in two. `OverrideTextOf` takes a `QByteArray` and holds the decoding. `ReadOverrideText` does the read and then hands the bytes to it. The header therefore needs `<QByteArray>`. The Qt, file_io and gbk includes move with the code, and the compiler no longer needs them.

A fuzz target should pin down three things. Any bytes give UTF-8. Bytes that are already UTF-8 come back identical. A file written with those bytes reads back to the same text as the bytes alone.